The image_sha256 in each chip's production log record and the SHA-256 the Production window shows before Start should be the same value for the same image. Today the value can change from chip to chip. Words each chip gets for itself (its calibration word and bandgap bits, its serial number, EEPROM it keeps) are folded in. So records of one run don't match each other, or the window, or a later run of the same file. Operators need a single value to compare a run against its source image.

Right now the header takes ImageSha256 of the loaded image with only the fuse count. The production record gets its imageSha256 from whatever image MakeProductionRecord is handed. That is the per-chip image, after a serial number may be laid over it and after calibration or bandgap values are kept from the chip or the file. With keepEeprom, the EEPROM that stays on the chip also differs. So two chips of one run hash differently, and neither matches what the window showed. I want a function next to ImageSha256 in this header, taking the image, the ChipDefinition and keepEeprom. It hashes the calibration word as the blank word and the bandgap bits as zeros, and uses the run's image before any serial. When EEPROM is kept, it hashes none. The record also gets an optional serial field, so the number itself is still logged.

The alternative of fixing this in the presenter alone would leave the log disagreeing. So the record side sets imageSha256 from the request's image for Program and Verify, and from the read image for Read, passing keepEeprom only for Program. The window should hash the image as a run would prepare it, even if the run would not start. Tests should pin down four things. On a 12F675-like chip, two chips with different factory calibration words give identical image_sha256. That value equals the window's. A file that leaves calibration blank and one that supplies it and is agreed to give the same value. Serialised chips share one value.